Under the Intel 8085 rules the simulator now gets interrupt lines, a port latch that OUT fills, and IN values the user can set. But the step loop in the main CPU class does not yet give interrupts a chance to be taken between instructions. Undo does not know about this state either: stepping back leaves interrupt requests and the last OUT byte as they were. Reset also leaves pending requests and latched outputs in place. An interrupt should be taken at an instruction boundary as a step of its own. Undoing any step should restore the interrupt state and the port byte OUT overwrote. Reset should start clean.

Right now executeNext reads the opcode at pc and calls execute. When the journal is on, it snapshots the state with rememberState, runs the instruction, and copies the recorded memory writes into the ring slot. Interrupts never get a look-in. The EI delay flag that the stack/IO group now sets under the 8085 rules is never cleared. Nothing in UndoEntry covers InterruptState or the port outputs, so restoreState cannot bring them back. reset clears halted, the T-state count and the note, but not interrupt requests or ports.outputs.

I'll restructure executeNext. It first takes a nullable pointer to the journal slot and remembers the state before anything else. Under CpuRules::INTEL_8085 it then calls enterInterrupt. If that returns a line, the interrupt entry (push pc, jump to the restart address, clear IE, end HLT) is the whole step, and its stack writes get journalled like any instruction's. Otherwise it clears interrupts.enableDelay, fetches the opcode and executes it. I clear the delay just before execute, so an EI sets it again, and that holds off acceptance for exactly one further instruction. That matches the 8085's one-instruction delay after EI. I also considered checking interrupts after execute instead, but that would merge the interrupt into the instruction's undo entry. It would also make a HLT wake-up happen in the same step, so keeping it as a separate step is cleaner.

For undo, the whole InterruptState is copied into the entry, which is cheap. Port outputs are an array of optionals, too big to copy every step, so I record only what OUT replaces. A new rememberPortWrite checks for opcode 0xD3, reads the port byte at pc+1 before execution, and saves the previous optional. rememberState resets wroteOutput to false so that an interrupt step or a stale slot never restores a port. restoreState puts back interrupts and, when wroteOutput is set, the saved output. reset clears requests with clearRequests and fills outputs with nullopt. It keeps the masks and the user's wiring (held lines, SID, switches), since those are set up by the user, not by the program. The header needs the new entry fields and the rememberPortWrite declaration.

Tests should show the following. A pending RST 7.5 with IE set is taken as its own step, and undoing it restores pc, SP, the stack bytes and the request. EI followed by an instruction delays acceptance by one. Undoing OUT restores the previous latched value, including nullopt for a port never written. Reset drops pending requests and outputs but keeps masks and SID. Under KESTRIN rules, stepping behaves exactly as before.